Several tests in the store test fixture each wipe and recreate the temporary state folder by hand before every loop iteration. The same two lines also appear in the fixture's constructor. The tests cover a failed write, a task change that fails to be written, and damaged files. This duplication makes the tests noisier and easy to get subtly wrong. We want one clearly named way to start from an empty state folder. The fixture and each looping test should use it so the intent reads plainly.

Right now the Store constructor builds a per-process, per-test folder name under the temp directory. It calls fs::remove_all and fs::create_directories on it, then sets path to the "state" file inside it. AFailedWriteChangesNothingAndBreaksNothing, ATaskChangeThatFailedToBeWrittenLeavesItsStatus and DamagedFilesAreReportedWithTheirPath each repeat that remove-then-create pair at the top of their loop bodies. They do it so every case (write fails or sync fails, or each damaged-file case) begins with no leftover database. This matches a wider cleanup where repeated test scaffolding, such as config probe counting and compile-and-mask helpers, moves into shared helpers.

I'll add a small fixture member, afresh(), that does exactly the remove and recreate. The constructor and the three loops will call it. It stays inside the fixture rather than in a shared support header, because it depends on the fixture's dir and nothing else needs it. path depends only on dir, not on the folder's contents, so the constructor can set it after afresh() and it remains valid across later resets. Behaviour must not change: each iteration still starts from an empty folder, and the destructor still removes dir. The existing tests are the check. They should still pass unchanged for both fail_sync values and every damaged-file case. No new test is needed.